The stake allocation works the money out from odds read as doubles, so stakes and payouts can come out a yen short. For example, 100 yen at 161.1 pays 16109. Amounts and payouts should be exact, and the allocation should refuse amounts too large to compute without overflow.

Right now HaibunKaime parses each odds cell with from_chars into a double and carries the odds, weights and payback sums as long double. It truncates with a plain cast. "161.1" is 161.0999… as a double, so a truncated payout drops a yen. A proportional share such as 1000 × 6.1 / 20 comes to 304.99… instead of 305, which flips the rounding. A wider floating type only shrinks the error; it does not remove it. So I want to read odds as integer tenths and do the money arithmetic in whole numbers.

Whole numbers bring an overflow bound. Today the header only rejects amounts below 100, so I need an upper limit on the amount as well. I'll set it well above what the 8-digit stake edits or a default stake can hold, and low enough that a stake times any odds still fits in 64 bits. The payback sum over 4896 rows can still pass 64 bits, so it needs a carry word. The header comment should state the new rejection and the whole-number rule. Tests should pin down the 305 case and the rounding up at 5 yen over.